Grouped queries and large-object columns are accepted silently where SQL Server rejects them. Today a select-list column that is neither aggregated nor in GROUP BY, including one pulled in through `*`, runs and returns whatever SQLite picks. An aggregate directly in WHERE is accepted. GROUP BY, ORDER BY or DISTINCT over text, ntext or image columns also goes through. Each of these should instead raise the same SQL Server error (8120, 147, 306 and 421), with matching severity, state and message text, so code tested here fails the same way it would in production.

The renderer hands grouped queries straight to SQLite. SQLite happily returns a bare column from an arbitrary row of each group, orders or groups by any value, and never objects to an aggregate it has been given. So the T-SQL rules that decide whether the query is valid are never enforced. Every check has to happen while rendering, because once the SQL reaches SQLite the error can no longer occur.

For 8120, I want to walk each select item after all items have been rendered. By then `sc.aggregating` reflects every aggregate in the list and the item types are known. A subexpression is acceptable if it is an aggregate call, a subquery, or equal to some GROUP BY expression. Equality has to be structural but resolution-aware. `t.a` and `a` must match when they resolve to the same column and source, so columns compare via `resolve`. Everything else compares by case-insensitive text, argument count, negation, star, distinct and cast type, recursing into the arguments. A column that survives to the leaf only fails if its owning scope is this one. Outer references in a correlated subquery are constants per group and must stay legal. The message names the column as `alias.column`. A `*` item needs its own handling. Each column of each matching source must appear as a plain column in GROUP BY, and the star qualifier restricts which sources count.

There is a subtlety in how `func` sets `sc.aggregating`. It currently sets it even when the aggregate belongs to an enclosing query and gets attributed there. With the new check, that would mark the inner subquery as grouped and wrongly reject its own plain columns. So the flag should only be set for aggregates that are local to this scope. Whether anything else reads `aggregating` and relied on the old behaviour still needs a look.

For 147 I mark the scope with an `inWhere` flag while the WHERE clause renders. A local aggregate reached in that state throws, with severity 15 and state 1. An outer aggregate inside a subquery's WHERE goes down the other branch, and SQL Server allows that case. For 306, the type returned for each GROUP BY expression and each ORDER BY term is checked with `isLob()`. For 421, every item's resolved type is checked when the query is DISTINCT, and the type name goes into the message. All of these are batch-scoped, severity 16, except 147.

HAVING and ORDER BY are deliberately left out of the 8120 check for now. Grouping by an expression such as `a+b` permits selecting `a+b` but not `a` on its own. A query with an aggregate and no GROUP BY is grouped too. In that case any bare column, or any column reached through `*`, is an error. The DISTINCT check runs before the grouping check, so a query that breaks both reports 421.

Tests should pin down several cases. A bare column with GROUP BY on another column gives 8120 with the qualified name. Qualified and unqualified spellings of a grouped column are accepted. `SELECT *` passes when every column is grouped and fails otherwise. An aggregate with no GROUP BY plus a bare column fails. A correlated subquery referencing an outer column in its select list still works, and so does one whose select list aggregates only outer columns. An aggregate in WHERE gives 147, while an outer aggregate in a subquery's WHERE is accepted. GROUP BY or ORDER BY on a text column gives 306, and DISTINCT over an ntext column gives 421.